Loading a saved work state, whether from the menu or by opening a state file directly, brings back each JPEG as a lone entry. Its raw companion is not recognised, even when the user's intake setting asks for JPEG and raw files to be paired. Recovery after a crash has the same gap. Loading or restoring a board should respect the pairing setting: when pairing is on, JPEGs whose raw file sits beside them come back paired, as they would on a fresh intake. When pairing is off, loading behaves as it does today.

Today LoadWorkState asks whether to discard the current board, asks for a file, and hands the path to LoadWorkStateFile. That function reads the file with ReadWorkState on a worker, then empties each list through board.history().PrepareRun and fills it from read.lists. Nothing between reading and filling looks at pairs, so every JPEG arrives unpaired. The lower-level ReadWorkStateFile and RecoveredBoard::MoveInto have the same shape and the same gap.

I'll add a findPairs flag to LoadWorkState and LoadWorkStateFile. When it is set, I run FindPairsAgain over read.lists right after ReadWorkState returns and before the lists go onto the board. That keeps the work on the worker thread, alongside the reading, and keeps this file free of any settings lookup. The menu commands in the work-state menu pass settings.IntakePairs(). I apply the same treatment to ReadWorkStateFile, to MoveInto, and to BoardRecovery::Begin, which is probably the caller of MoveInto, so all three ways of bringing lists back behave alike. Pairing once over the whole set of lists, rather than per entry as it is appended, lets the pairer see every list at once. That matters for one rule: a raw file that is itself an entry on some list must not be folded into a JPEG.

A test should pin three cases. A JPEG with a raw file beside it in the folder pairs only when asked. A lone JPEG stays unpaired. A JPEG whose raw file is an entry on another list stays unpaired, and so does that raw entry. The test should check both the recovery path and loading from a file, with the flag on and off.